When a window is pinned, its overlay panel is placed using the frame from a window list that may have been read a while ago. If the source has since moved or been resized, the panel lands in the wrong spot. Overlays should also respect the app's suspension state from the moment they are created.

Today `PinnedWindowManager::placePanelOverSource` sets the panel frame straight from `window.frame`. That `SCWindow` can come from an older shareable-content list, for example the cached content, so the frame may be stale. The manager can accept an optional `WindowServerInfo` in its `Dependencies`, and it would ask that for the current bounds by window ID. If there is no info object, or it returns nothing, the code falls back to the old frame. Here in the composition root I only need to pass the existing `windowServerInfo_` into the manager. Re-reading the whole content list just to place one panel would be heavier and still racy.

Separately, the overlay dependencies gain an optional `suspension`. I build an `OverlaySuspension` from `*ports_.defaultCenter` so new overlays can tell whether they start suspended. I still need to check how `defaultCenter` is declared at the point where it is dereferenced. Tests should cover three cases: the live bounds win when present, `window.frame` is used when the info object is absent or returns nothing, and a new overlay picks up the suspended state.